The tool's working-directory option exists only in project mode; line mode has no way to choose it. Neither mode can run from another folder or name a dependency file's targets, which a build needs when a stamp file, not the outputs, stands for the step. Both modes should accept --workdir, --directory and --depfile-target.

Today ProjectArguments carries workdir and hasWorkdir itself. The project-mode parser accepts --workdir as one of its own options, and RunProjectMode turns it into options.workbase. Line mode never sees the option. SharedSwitches already holds what both modes read (depfile, jobs, cache), so the working directory belongs there. I'm moving it there and dropping it from ProjectArguments. IsProjectModeOption has to stop claiming --workdir, or a line-mode command using it would be sent to project mode. Because the project mode's --workdir took "=value", the shared reader must accept that form for the folder options too. The encoding and length check moves into NewOptions, and Complete sets workbase.

I'm also adding --directory, entered before anything else runs, and --depfile-target, which may be given more than once and is handed to DependencyPlan. An empty name or folder is an error. --depfile-target without --depfile means nothing, so a new CheckSharedSwitches rejects it. Project mode probably needs the same call, which still needs a look. Tests should cover "--workdir=DIR" in line mode, line mode not switching to project mode, and the missing --depfile error.